Package processing gets only the agent root as a per-run value. The other values a run depends on come from elsewhere. The backup file suffix is read from a process-wide setting, which tests must override globally. The service operator's pause and platform service are fixed when the operator is built. So one run's settings are scattered and can go stale, and tests cannot give a run its own values without touching shared state. I want everything a run depends on handed to package processing together. Backups, operations, rollback and recovery should then all use the same run's values.

Today `ManifestService::Process` takes a transaction ID and an `agentRoot` string. It threads that string through `processSteps`, `recover`, `finalize` and `processOperation`, and from `finalize` into `engine::Restore`. The backup suffix is not among those arguments. `restorePoint_.Create` gets the transaction ID, the root and `manifest_.Backup` only, and the restore test sets the suffix with a `ScopedOverride` on `files::backupSuffix`, so it is probably a global the restore point reads. `ServiceOperator` receives its `ServiceSettings` in its constructor and keeps them in `settings_`.

The root problem is that values belonging to one run arrive by three different routes: as an argument, from a global, and captured when an operator is built. The global forces tests to mutate shared state. The captured settings mean an operator built early can act on values that are no longer the run's.

I'll pass one `settings::RunValues` down the same path the agent root already takes, and drop the bare string. I could instead add a suffix parameter next to `agentRoot`. That grows every signature again the next time a run value is needed, and the service settings would still be captured at construction. I could also inject the values through the `ManifestService` constructor. But the service is built per package by `GetManifestService`, while these values belong to the run, so `Process` is the natural place to hand them over. The constructor stays as it is.

In this file, every use of `agentRoot` becomes `run.agentRoot` wherever a helper still wants a string, such as `ValidateManifest` and `PrintConfigLogs`. `Create` receives `run.backupSuffix` explicitly. `recover`, `finalize` and `processOperation` take `run` whole, and `finalize` passes it to `engine::Restore`. The exception path matters most here. `recover` must get the same `run`, so a rollback after a caught failure restores with the suffix the backup was taken with. Messages, status codes and crash points stay as they are.

Outside this file, the header has to change: the abstract `Service::Process`, `processVendorOperation`, and `processOperationInnerFunc`, which now needs `run` as well. The usage comment has to change too. `Operator::Process` changes for every operator. `ServiceOperator` loses its `settings_` member and builds `ServiceSettings` from the run when `Process` is called, then hands them to `Perform`. Whatever calls `Process` per package has to build the run values once and pass the same object to each package. I still need to check whether `files::backupSuffix` has any readers left; if none remain it can probably go. I also need to look at what a default-constructed `RunValues` carries for the suffix, since tests build one and set only `agentRoot`.

The tests follow the same shape. `RestoreTest::Run` builds a `RunValues` with `agentRoot = "base"`. The byte-for-byte rollback test stops overriding the global and passes ".9.BK" straight to `Create`. It also renames its local lambda from `run` to `perform`, so the name no longer clashes with the new `run` variable. The service recorder should show `run.agentRoot` reaching the operators. A test should also confirm that the suffix passed to `Create` is the one the restore finds, so a rollback after added, replaced, renamed and removed files still comes back byte for byte. For the service operator, a test should show that the pause and base service come from the run it is given.